When the system ends Orvane (a log-out or shutdown sends a termination signal) and SysOption.orv cannot be written, the parting box waits for a click that never comes. Its text also says Orvane keeps running while it is quitting. A system-requested end should only log the failure. A user quit should show one accurate box.

Today SaveOption uses one text for every failed save, and that text ends by saying Orvane runs as usual. When windowGoing is set, it passes that text to dataNotice_.Failed and, if that call returns a non-empty result and a view exists, calls view_->ShowParting. The SignalWatcher's TerminationRequested signal goes straight to End, so Application cannot tell a system end from a user quit. My fix is to set a member flag in a small lambda before it calls End, and to skip the box when that flag is set. I will not drop parting boxes entirely, because a user who quits should still learn that the options were lost. The windowGoing path also needs its own text that says the save failed on exit and does not claim Orvane runs on.

I keep dataNotice_.Failed first in the condition so it still runs on a system end. That call probably writes the log line. Two tests should cover this. In the first, SIGTERM with a read-only SysOption.orv ends the process, leaves the file unchanged, and logs "the options could not be saved". In the second, QueryQuit returns true and exactly one box appears, naming SysOption.orv without "照常运行".